Several GUI test suites (login, terms, settings tab) each repeat the same start-up ritual for the language table. They also repeat the screenshot plumbing: reading TW_SHOT_DIR, skipping when it is unset, and building a file name from a page name and a language that defaults to "en". The copies are starting to drift. One shared behaviour is wanted, so that new screenshot tests stay consistent and short.

In the login test, initTestCase calls InitLanguage and then CloseSettingsStore, so the language table exists without leaving a store open for the tests. The screenshot slot reads TW_SHOT_DIR itself and calls QSKIP when it is empty. It then formats "login_scheme%2_%3.png", falling back to "en" for an empty language. The terms and settings-tab tests carry near-identical copies. The terms copy formats the raw language, so an English shot there ends with a trailing underscore rather than "_en". I want one shared definition of each piece in the common test header so the rules agree everywhere.

The skip has to be a macro, not a function, because QSKIP returns from the calling test slot. The language pair and the path builder can be ordinary inline functions. The path still comes out as folder/name_language.png, with an empty language mapped to "en". Here the name is "login_scheme" followed by the scheme number, so the existing login file names keep their current form. The login suite can keep its own data rows, since they carry a scheme column that the shared language helper does not add. To check the result, I would run the screenshot tests with TW_SHOT_DIR unset and expect them to skip. With it set, I would expect files named as before, and "en" for English.